Recording on motion has no end-to-end check through the camera windows. When a user starts recording on two cameras, one watching a room someone crosses now and then and one watching a room where nothing moves, the result should be a single file for the busy room that holds only the moving periods, each with a short tail, joined without gaps. The still room should produce no file at all. The file should also play back cleanly to the end. This matters because motion recording exists to save disk space without losing events or breaking playback.

The existing camera-window test drives one engine through preview start and stop and checks the state and the memo text. Nothing covers a real recording with motion gating across several cameras. I therefore don't know whether the idle periods are really dropped, whether the pieces end up in one file or several, or whether the stitched file keeps sane timestamps. A unit test on the engine alone would miss how the windows, the settings paths and the writer work together. So I want the test to start a master from a settings document with two cams, each with its own directory, and click StartRecording1 and StopRecording1 on every window.

For sources I pick the "visitor" test device, which crosses the frame for 2 s every 5 s, and "colors" as the static scene. I avoid smpte because it has a noise patch that would count as motion. Nine and a half seconds of recording give two visits. The first visit loses its 7 start-up frames, and each visit can gain up to the 1 s pause delay. That puts the kept footage between 3.5 and 6 s, and I allow up to 6.1 for rounding. I also measure the wall-clock time around the recording and require the file to be at least 3 s shorter than it. That rules out the case where everything was simply recorded.

The assertions must cover several things. The cellar directory holds no files, and the memo goes into the failure message so a failure explains itself. The hall holds exactly one file. Its frame count, read through TAviHeader at 25 fps, falls within the bounds. Playing the file reaches the end, and the number of decoded timestamps matches the header's frame count. No two consecutive timestamps are more than three frame periods apart, which is 3 × 40'000'000, presumably nanoseconds. That gap check is what catches a file whose pieces were concatenated but kept their original, gapped time base.

This needs a playback helper that decodes a file and reports its timestamps and whether it reached the end. It also needs the AVI header reader reachable from the test, so the test pulls in capture/avi_header.h alongside QDir, QElapsedTimer and QTest. Whether the engine already stitches the segments into one file with continuous timestamps still needs a look. If it doesn't, that behaviour has to change alongside this test. The timing bounds are deliberately loose, since qWait and device start-up are not exact.